Campaign messages from the back end can carry an image address alongside the title, text and link. The content adapter ignores it, though. It always reports no image and an empty image string, so the local notifications and in-app actions built from these contents never show a picture. When a content has a non-empty image address, the kit should receive it as the content's image.

Right now the adapter's getImage returns an empty string, and hasImage returns false no matter what the content holds. The link is handled differently: getDeepLink returns content_.url.value_or(""). Every other optional field goes through the content model that way, so the fix is to give the image the same treatment. I'll read content_.image as an optional string, return value_or("") from getImage, and make hasImage true only when the optional is set and its string is non-empty. The non-empty check is important because the back end may send an empty address. If it did, the kit would probably try to load nothing and could end up showing a broken placeholder. getThumbnail stays empty and hasThumbnail stays false. The back end has no separate thumbnail, and I'd rather not reuse the image there without a reason to.

Other parts have to change too. The content struct needs an optional image member, and the back-end response parser has to fill it. I still need to find both places. The header comment should list the image address and the notification's image. For tests, I want to check three cases: a content with no image gives hasImage false and an empty getImage; one with an empty string gives hasImage false; one with a real address gives hasImage true and that exact string back.